The SMS sending window is hard to use with only a keyboard or a screen reader. When it opens, the first button should already have the focus and show it, before any key is pressed. Return and keypad Enter should press whichever button has the focus. A screen reader should get the window title, each box's and button's name, and the right role for each control, with the bottom status line reported as a status bar. It should also hear the two character counters and the "Ждите: сообщение отправляется..." line each time they change. After a message is sent from the keyboard, focus should land back on Send, and the message text should be drawn in the box's own font.

Today the test for this window checks screen reader support with a single case, shownBoxesAreNamedForScreenReaders, which only reads the accessibleName property of Text1 and txtMessage. That property is not what a screen reader hears. The reader gets the QAccessibleInterface built for each widget, with its own role and text, and it learns about changes through accessibility update events. The focus state at start-up, Return on a button, and what happens to focus while Send is hidden during a send are not covered. I probably need to change the form's own code as well. These tests describe the outcome, so they should fail until the form sets roles and names, raises name changes on the counters, and returns focus properly.

To make the tests see what a real reader sees, I turn on the platform accessibility layer once in initTestCase, through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true). Without that, Qt skips building interfaces and sending events, and the checks would pass or fail for the wrong reasons. I replace the old accessibleName case with a data-driven case that queries the interface for each control and compares role and Name text. The window gives its title with Window role, Text1 and txtMessage give their prompts as EditableText, and Label7 and Label9 give the counter text as StaticText. Label10 is a StatusBar with an empty name at start, and cmdSend is a Button named "Послать". I check the interface rather than widget properties because the form might set a property that never reaches the interface.

For the start-up state, I wait for the window to become active and then require cmdNew to be the focus widget. Having focus is not enough. The focus rectangle is drawn only when the style sees State_KeyboardFocusChange as well as State_HasFocus, so I build a QStyleOptionButton from cmdNew and require both flags. In the same test I check that the document's default font equals the message box's font, so the text is drawn in the box's font.

Return and keypad Enter are separate key codes, and keypad Enter comes with KeypadModifier. A plain QPushButton probably handles neither unless it is a default button. So I test each key on both cmdNew and cmdSend, focus the button, and count clicked signals. Exactly one click is expected, which also catches a double press.

The end-to-end keyboard case uses ScriptedSmtpServer with kGoodServer. I fill in Option1 and a seven-character number before installing an update handler, so those setup steps add nothing to the log. The handler only records NameChanged events whose object is a QLabel, together with the object name and the interface's Name text. I type two letters and press Return on Send. Send must be hidden right after that, and I wait until the confirmation box appears. The log should then hold, in order, Label7 and Label9 for one character and again for two, followed by Label10 with the waiting text. The wait text has to be announced as it appears, not only set. Once the confirmation arrives, focus must be back on cmdSend. While Send is hidden, focus probably moves elsewhere, so the form has to put it back once Send shows again.

I keep the handler as a static function writing to a static inline list, because installUpdateHandler takes a plain function pointer. I remove it before the assertions so nothing else writes to the log.